Every Qt widget and form test file defines its own program entry point, so the test classes cannot be linked into one shared runner, and each file pulls in the heavy QtTest umbrella header. The tests should register with a common runner instead, without losing any test class.

Right now tst_frmOdds, like its sibling files, ends with QTEST_MAIN(tst_frmOdds). That macro expands to a main(), so two such files in one binary collide. I am putting a project-level registration macro in support/QtTestRegistry.h that records the class, probably so one shared main can run every registered class in turn. I am not keeping one executable per test, because that means building and linking many separate programs. The moc include stays last, after the registration.

I am also replacing <QtTest> with the narrower <QTest>. The umbrella header brings in QSignalSpy and other headers indirectly, so any file that uses them, such as QSignalSpy, QTimer, QRegularExpression or QTemporaryDir, now has to include them itself. This file appears to need only QTest. A test run should confirm that every class still runs through the registry, none is silently skipped, and failures are still reported for each class.